The sine window's axis numbers don't sit on the grid lines they name. The level numbers are stacked evenly down the side of the plot, and the bottom caption is one plain label. The random window already places each level number beside its grid line and each word of the bottom caption under its grid line, using the anchors left by the last grid, but that placement code lives only in the random window. Both windows should line their axis numbers up with the grid the same way, from one copy of the placement logic, so the two cannot drift apart.

Today PlaceAxisLabels in the random window does everything itself. It keeps the Label14 caption as a hidden, zero-sized child of xAxis_ whose text is only read, and splits that text into words. It then walks the first AxisLabelAnchorCount anchors. A RightMiddle anchor moves the binder's label into the yAxis_ strip: right-aligned 3 pixels from the strip's edge and centred on the anchor's height, clamped to the strip. Any other anchor takes the word at its index, skipping indices outside the word list. It reuses or creates a pooled QLabel in xWords_ for that word, centres the label on the anchor's x (clamped to the strip) and shows it, and the unused labels in the pool are hidden. None of this is specific to the random program, and the sine window now needs exactly the same behaviour.

I'm moving this into a shared AxisLabelStrips class that both windows build with their y strip, x strip and caption label, and call with the plot, the binder and the live anchors. I'm not copying the loop into the sine window: the clamping, the pooling and the word lookup are easy to get slightly different in two places. So the random window creates the caption with its 8-point font and hands it over. The strips object now owns the job of keeping the caption out of sight, which the shared class must do. The xAxisCaption_ and xWords_ members go away in favour of a unique_ptr, and the header includes the shared header and memory.

I pass std::span(plot.AxisLabelAnchors).first(count). That relies on AxisLabelAnchorCount never being negative or larger than the array. The old loop simply did nothing for a negative count, so that limit is worth checking.

A test should confirm that the random window's labels land where they did before. It should cover: y labels right-aligned and clamped at the top and bottom; words centred and clamped at the strip ends; a word index past the caption's words skipped; leftover word labels hidden when a later grid has fewer anchors; and anchors past the count ignored. The sine window should then show the same behaviour through its new AfterSync override.